The stream output of a single deme and of the whole deme collection has no test pinning its layout. Whatever the deme or collection dump prints can drift without anyone noticing, and people read these dumps when checking a model. A test should fix the expected text.

Today the tests in this file check that copied demes simulate like their source, but nothing checks the text that operator<< produces for a TDeme or a TDemeCollection. I want a small model, one deme of size 1000 with 2 samples and growth 0.5, built through CoalModel. For a single deme I can pin the whole output exactly: a leading blank line, then "#Deme size   : 1000", "#Sample size : 2" and "#Growth rate : 0.5", each ending in a newline, with the aligned colons kept.

The collection dump is longer and includes migration matrices and events whose details probably depend on defaults I don't want to hard-code. So I check that it starts with the "Deme #1" header, its dashes and the blank lines before the embedded deme text, using rfind at position 0. For the rest I only check that the "MIGRATION MATRIX 0" and "HISTORICAL EVENTS" sections each appear with their underline. I need to include sstream and string for this.